The .xvg time series should lead with the closed-cage count as its first data column, with F4 right beside it. Plotting tools show the first series by default, and closed cages is the quantity most users want to see.

This test already covers several things. It selects frames by time with -dt, checks that split jobs concatenate to the whole run, and checks that a second run backs up the existing file as #c.csv.1# the way GROMACS does. It then writes x.xvg, and its comment only promises that the .xvg carries legends. The wanted behaviour is about column order in the .xvg: closed cages come first, then F4. The writer probably needs its column list and matching legend entries reordered together. I would rather fix the order than leave a plotting tool to pick a column, because the default view should be useful without extra steps.

In this test I rewrite the comment so it states the new contract. The assertions that follow the x.xvg run probably need checking and updating. They should pin down that the first series legend names the closed cages and the second names F4, and that the data rows follow that order. They should keep the existing check that legends are present. The csv output and the backup behaviour do not change.